The catalog reader looks up XML attributes in two different ways. Most lookups go through the catalog helper that walks a node's attributes, but several places (root and folder labels, enum item values, template ids, the main address label, relationships and navigation article ids) still ask pugixml directly, and so does the shared helper that returns an attribute's text. The same attribute can then be matched differently depending on where it is read. Every attribute read in the reader should follow the same matching rules, so that labels, ids and values are found the same way everywhere.

Today the reader mixes two lookup paths. Calls such as `node.attribute("label")` in `isRootLabel`, `navigationFolder` and `address`, `node.attribute("value")` for feature enum items, `"templateID"` in `featureTemplateEx` and `relationship`, and `"articleID"` in `relationship` and `navigationItem` all use pugixml's own name search. The catalog helper `CatalogXml::attribute` does the same. Meanwhile `CatalogXml::Attributes` exists with its own `find`, a cursor `m_next` that remembers the position after the last match, and an `m_ok` flag. Whatever rules that class applies, these call sites skip them, so one element's attributes can be read under two sets of rules.

The fix is to send every lookup through `Attributes::find`. I could wrap `node.attribute` in a new helper, but that would add a third path rather than closing the gap. `Attributes` already holds the matching logic, so reusing it keeps one source of truth. The text helper `attribute()` in the header has to move below the class definition because it will now construct an `Attributes`. Its comment should say that a missing attribute yields empty text. That was already true, since a null pugi attribute's `value()` returns an empty string, and `find` probably returns a null attribute in the same way.

In `relationship`, I build one `Attributes` and call `find` twice, first for `templateID` and then for `articleID`. Because the cursor continues after the last match, I need to confirm that `find` wraps around. Otherwise an element whose `articleID` appears before `templateID` would lose the id. The single-lookup call sites build a fresh object each time, so order cannot matter there. The truthiness checks (`if (!label)`, `if (!id)`, `if (const ... id = ...)`) still work on the returned `pugi::xml_attribute`.

In the same spirit, the string cache's fast path compares the requested text with the previously returned key using `std::strcmp`. I want it to use `isText` like the other comparisons in this file. I still need to check that an `isText` overload accepts a `std::string` as its second argument, or that it converts without copying.

Tests should cover each rerouted call site: the root label matching `navigationRoot`, folder labels, enum item values reaching both `articleEnumItem` and `rangeEnumItem`, `featureTemplateEx` setting the template, the `Mainaddress` label, navigation item article ids, and optional articles. For optional articles, one test should put `articleID` before `templateID` and another after it. Missing attributes should still make `navigationFolder` and `navigationItem` return false, and `attribute()` should still return empty text. Repeated lookups of the same cached string should keep returning the same entry.